The panel's formula bookkeeping only accepts MathLabel widgets. The undefined-name check, cycle detection, conflict report, refresh, rename and removal all assume that. Any element that carries a formula should be able to register under the names it reads and be checked and refreshed the same way. Adding formula support to another element kind should not mean touching each of these places.

Today PanelLoader::checkFormulas walks mathLabelsByDefine. For each undefined name it takes the first non-null MathLabel and looks up its source place from that label's objectName(). Every consumer of the registry is tied to MathLabel, and that includes PanelDisplay::refreshMathLabels, PanelChecks::formulaCycles and ShowXMLDialog, while HeaderExport::reportConflicts is tied to it through the overflow conflicts. That coupling is why this file includes mathlabel.h.

I want the registry to hold the formula capability from elementcapabilities.h, FormulaElement, instead. Here the loop variable changes type, and the name now comes from formulaWidget()->objectName(). The file drops mathlabel.h and includes elementcapabilities.h and QWidget. The null check on the entry stays. I assume formulaWidget() never returns null for a live entry, but that still needs a look. I am not casting each entry back to MathLabel, because that would keep the coupling in place.

The other consumers change in the same way. The refresh code pairs each formula with a QPointer to its widget, so it can tell when the widget goes away. A test should check that the undefined-name report still names the place of the first reading formula.